Several test files each insert a hand-added chart on their own. Each writes a tacho row with czy_reczna set to 1, then its tacho_analog row, and each copy differs slightly. I want one shared way for tests to add such a chart, so the definition of a hand-added chart lives in one place and the copies cannot drift apart.

In this file, dodaj_tarcze inserts into tacho with a fixed date of 12 March 2024, the given typ_dnia and cyfrowy, and czy_reczna = 1. It takes lastInsertId, then inserts the tacho_analog row (centre not measured) and returns the id. Other fixtures repeat the same two inserts. Some use host::Query, some use ExecQuery with arg, and some use a wstaw helper. They also vary in which columns they set: id_k, id_s (null when 0), km_kon, and the date. I plan to add a shared helper, dodajTarczeReczna, in SrodowiskoHosta.h. It takes a TarczaReczna struct whose fields can be given positionally (date, id_k, typ_dnia, cyfrowy, id_s, km_kon) or set by name.

Here I fill t.typ_dnia and t.cyfrowy and keep everything else at its defaults. That only holds if the struct's default date is 2024-03-12, the date this code used, and I still need to check that. If it is not, I should set the date explicitly. The helper also has to keep a zero id_s as null, and it has to keep inserting the tacho_analog row. The existing tests that open these charts and count session rows should pass unchanged.